Leaving the weight field always recalculates the postage, and that clears the listed solutions. Clicking one of those solutions takes focus from the field, so the list gets wiped before the click lands. Leaving the field with an unchanged weight should keep the list as it is.

Today PoidsPerdFocus calls CalculerLeTarif every time. CalculerLeTarif begins by asking the solver to clear its solutions (ViderSolutions). The user's natural move is to type a weight and then click a listed solution. That click first takes focus from the Poids field, so it triggers a fresh computation and empties the list under the click. The click is then lost. I want focus loss to compute only when the weight text differs from the text last computed. So I keep a poidsCalcule_ string member. CalculerLeTarif itself records objet_.poids at its start, which covers every route into the computation. PoidsPerdFocus then compares objet_.poids against poidsCalcule_.

A freshly constructed object has an empty poidsCalcule_. Whether the first focus loss computes therefore depends on the initial weight text differing from empty, and the test should confirm that first focus loss does compute. ChangerPoids probably computes on its own, and it would then update poidsCalcule_ through CalculerLeTarif. Tests should pin down several cases. Leaving an unchanged weight causes no further clearing. Leaving right after ChangerPoids does nothing extra. A changed text that was not yet computed does compute once. The existing test that expected a second clearing now expects one.